While an import is running on its worker thread, the main window still lets the user log on again or log off. Either action can drop or replace the database connection that the import is writing through. Logon and logoff should be refused, with a short explanation, until every running import has stopped or ended.

Today each TConvertSessionExecuteController keeps its own FRunning flag, set in Run and cleared after the worker is waited on, just before onEnd runs. The main form has no handle on whichever wizard's controller is active, so it cannot ask any one of them. I plan to add a static count of runs across all controllers, with a static AnyRunning query. The count only needs to be an int, not an atomic, because Run and its completion path both run on the window's thread. I increment it where FRunning becomes true and decrement it where it becomes false. I also decrement it in the destructor when FRunning is still set, so that a controller destroyed mid-run cannot leave the count stuck above zero.

TMainForm then gets a guard that shows an information box and returns early from Logon and Logoff while AnyRunning holds. In Logoff, the guard has to run before FFacade->Logoff is called. The wizard test that stops a running import should pin down that AnyRunning is true during the run and false once AwaitRun returns.